Opening a journal for viewing can hang when its path names a FIFO, because the file is opened before anything else is checked. Only a regular file within the download size limit should be read. Anything else should simply not open a viewer, without blocking the application.

Today viewJournal opens binPath with QFile right away, then rejects it if it is sequential or larger than DownloadFile::maxSize. It then reads the whole file and rejects it again if the data has grown past the limit. The check comes too late for a FIFO, because opening it for reading waits for a writer, so the viewer blocks before isSequential is ever asked. The fix is to look at the path first and open it only if it is a regular file. DownloadFile::read has the same open-first check inside it, so I am pulling out a shared DownloadFile::readRegular that returns Read, NotRegular, TooLarge or Unreadable. The command-line tool and the definition file in JournalViewDlg use it too, rather than each keeping its own copy.

I also move the read below the .mes lookup, so a missing definition file returns nullptr before the journal is touched. Growth during the read still counts as too large, and a read error now fails as well, because readRegular checks file.error(). Tests should cover four cases: a FIFO returns nullptr without blocking, a file one byte over maxSize is refused, a file exactly at the limit is read, and a directory or device path is refused.